A failed database call in the frame's connection layer reports only one string, its diagnostic. Tests and callers that want to know what went wrong have to search that text for fragments: "42S02", "HYT00", "busy". A message can also happen to contain a state by accident. Callers should be able to check the SQLSTATE and the message separately, and compare a known failure such as the busy refusal exactly. A readable description should still be available for assertion output. The TDS server tests should ask these precise questions instead of matching substrings in one string.

Today the TdsServer fixture has a helper, Diagnostic, which looks up the DBConnection component and returns last_diagnostic() as a string, or an empty one if the component is missing. Every check on a failure is HasSubstr on that string. In AFailedStatementIsAnErrorAndTheConnectionGoesOn this is awkward. The case list has one expected fragment per row, so "SELECT * FROM NoSuchTable" appears twice: once to check the 42S02 state and once to check the PostgreSQL message. The two halves of the error can only be checked separately by running the statement twice.

The connection layer is moving to a structured error with a state and a message, exposed as last_error() on DBConnection. It is also used as the error side of a DbResult for backend.Connect and DriverConnectionText. It has a Describe() for human-readable output. The sibling test files already use it: SlowServer compares against CallWatcher::BusyError() with equality, and the connection-text tests expect state "22001" alongside the message. This file has to follow, or it stops compiling once last_diagnostic() is gone.

I replace Diagnostic with LastError, which returns frame::DbError. It returns a default-constructed DbError when the component is missing, which mirrors the old empty string. The many "<< Diagnostic()" streams on ASSERT_TRUE become "<< LastError().Describe()". The one on the other connection in StopEndsBusyAndSilentSessionsAtOnce becomes LastError(kOtherConnection).Describe(). The login tests compare only the message field with HasSubstr: "Login failed for user 'sa'." and "Cannot open database". The server puts that text in the message, and I don't want to pin the state FreeTDS derives for those numbers.

The failure-cases table gets two columns, state and message. The duplicated NoSuchTable row merges into one row with "42S02" and the relation-does-not-exist text. For "SELEC 1" I keep the state "42000" and use an empty message, since HasSubstr of "" always matches. The two "has no form in its SQL Server type" rows are errors the server raises for values SQL Server cannot hold. Their state is whatever the server's error number maps to, and I don't want to fix it, so state is a nullable pointer and nullptr means I skip the state check. The multi-statement batch keeps "nosuchtable" for the message and now also pins "42S02". The rest of the loop stays the same: Open fails, Open of "still here" succeeds, and Read returns "still here".

One small unrelated rename rides along. The Utf16 helper calls WideFromGbk, which now appears as Utf16FromGbk in the ODBC text test. I update the call so the Login7 byte comparisons still build. The loop over wide units and the byte packing stay unchanged.

What the tests should pin down now: the exact SQLSTATE where FreeTDS's mapping is known, the server's message text independent of the state, and that the connection survives every failure. The assertion messages should stay readable through Describe() so a failing Connect or Open still says why. Any other file that calls last_diagnostic() or WideFromGbk probably needs the same update, and I should grep for them.